When a user opens the product form to add a new product and the app dies before the form is closed, the half-made product row stays in the database for good. Outgoing documents, incoming documents and items of saved documents are already cleaned up at the next start. New products are not. The leftover product row clutters the product list. It can also be picked up by later documents. A new product whose form never ended should be gone at the next start, just as the other new records are. The existing tests should prove this without losing their current coverage.

The test that checks cleanup after an unfinished form works through a small helper, `stored()`. It builds one SELECT that joins the row counts of three tables into a single string: `IDokumenti`, `IDStavke` and `UDokumenti`. It runs that query on another thread through `elsewhere`. Each case opens a form, runs `dies()` while the form is still open, and records the state seen then. It then checks how many rows the next start removes, and what state remains afterwards. The products table is not counted at all. A product left behind by a form that never ended would go unnoticed, and a removal from the wrong table would go unnoticed too.

The cleanup itself lives in other files. It probably notes the reserved row when the product form inserts it and drops the note when the form ends properly, as it already does for documents. That part still needs a look as I write it. In the test, I first widen what `stored()` sees. Adding a fourth and fifth hand-written subquery would make the concatenation even harder to read. Instead I build the SQL in a loop over a list of `Tbl` values and place the `|` separator between the counts. The finance-entries table, `PrihodiRashodi`, goes into that list as well. The product form might write there, or the cleanup might touch it by mistake, and counting it makes either visible.

The loop starts from `SELECT ''`. That prefix is exactly 9 characters, so the check `sql.size() > 9` adds a separator only after the first count. The leading empty string concatenates to nothing, which gives a clean "a|b|c|d|e". Building the string outside the `elsewhere` lambda is fine, because only the query needs the other thread.

Every expected string changes to match. The fixture holds one product before the cases run, which is probably the one its items use. It holds no finance entries, so the baseline becomes "2|1|1|1|0". The existing cases keep their first three numbers and gain "|1|0". This also shows that document cleanup leaves products and finance entries alone. The organiser test, which removes rows noted as unconfirmed, likewise goes from "2|2|0" to "2|2|0|1|0" and from "1|0|0" to "1|0|0|1|0". Those expectations only state that its product row and the empty finance table survive the organiser's removal.

The new case adds an `Open::NewProduct` value. It hooks the "F_Proizvodi" dialog, types a name into "PRU:NAZIV", calls `dies()` and then clicks "?CANCEL". It reaches the form through the dispatcher's `InsertProduct`, the same path a user takes. While the form is open the counts should read "2|1|1|2|0", which pins down that opening the form reserves a row right away. The next start should remove exactly one row and return the state to the baseline.

I keep the saved-with-OK outgoing case as the control, to show that confirmed rows survive. A matching saved-product case might be worth adding later. I also need to check that the typed name satisfies any constraint checked on insert, or the row would never be written and the "2" while open would fail for the wrong reason.